Today, if the single-instance lock file cannot be created or read, for example because the runtime folder is unusable, Sparvane acts as if another copy were already running and quietly refuses to start. Only a lock held by a running instance should stop start-up. When the lock file itself cannot be used, the program should still start and tell the user which file failed and why.

Right now CSingleInstanceLock::TryAcquire returns a bool. It is false both when another running process holds the lock and when the lock file cannot be written. InitInstance returns false on any false, so a broken lock folder looks the same as a second instance and ends start-up with no message. That is the wrong way to fail. The folder being unusable says nothing about whether another copy runs. I'll replace the bool with a three-way result: acquired, held by another instance, or unavailable. Unavailable comes with a stored failure reason, and the lock file path is exposed so the caller can name it. Returning a result rather than throwing keeps the call site a plain switch. Acquiring again on an object that already holds the lock must still report acquired.

InitInstance's lock check then returns false only when another instance holds the lock. When the lock is unavailable, it shows a message and carries on. The child-process helper in the tests has to compare against the acquired result. The existing tests switch to expecting the enum. I'll add a test where a second lock object in the same process sees the first one's lock as held by another instance. A test that makes the lock file unusable should get unavailable back, with a reason that is not empty.